The needs-analysis screen has no way to open the "死亡時期別" chart (FormChart5), the need by year of the husband's death. The engine already computes that curve and the command-line tool already emits it, but an agent at the desk cannot see it, and it is missing from the printed proposal. The agent needs a button on the screen that opens the chart window with its yearly list. The window must agree line for line with what the command-line tool reports for the same fields, and it must refuse with the same message the base calculation gives when pension data is missing.

Today the chart-window tests cover four windows: FormChart, FormChart4, FormChart2 and FormChart3. Each has an opening button on its screen. The need by year of death exists only on the engine side. The CLI's death_years action calls NeedByYearOfDeath straight away and builds the feed itself. No screen key and no button handler exist for FormChart5, so the screen cannot show it. I want a "cmdDeathYearChart" button that opens FormChart5 the same way the other charts open.

The button should behave like "基礎計算(2度押し)". It runs the base calculation first, and that calculation's stop messages stop the button too. Only then does it build the curve and the feed. I'll put this sequence in an engine function, ShowDeathYearChart, which returns the messages, an optional curve and an optional chart. The chart is left empty when the curve has no year. Both the screen and the CLI will call it, so the window and izoku-calc cannot drift apart. The alternative is to wire the screen to NeedByYearOfDeath directly and keep the CLI's separate path. That duplicates the ordering logic, and it skips the base calculation's refusal.

Because the CLI now goes through the same function, a stopped base calculation leaves it with no curve. It then records an empty curve that ends in the message. The CSV export should then fail with that message rather than write an empty file. The proposal PDF gains a fourth page, drawn like the coverage chart, and the Frmhoken test's page count moves to 4. The screen-name registry gains DeathYearChart.

In this test file, FormChart5 joins kAllCharts and kChartButtons. openFromNeedsScreen must not press cmdBase before this button, because it runs its own base calculation, just as FormChart2 does. To get the expected feed, I call ShowDeathYearChart on a copy of the form. The function takes a non-const form, while the screen's form() is const. The screen runs on the machine's clock, so I pass QDate::currentDate().

One edge case needs care. This chart's rows are labelled by the husband's age, not the wife's. The first-label check therefore needs a new firstAge column. With the wife at 40, the husband is 42 and there are 20 rows, until the wife is 59. The existing rows just repeat their wife's age. The "refused before the base calculation" data gets a FormChart5 row with "年金関連データを入力して下さい。" and "入力エラー", matching FormChart2. Placement and fixed texts get rows as well. The fixed texts are "様", "夫:死亡時の年齢→", the list header, "最大の不足額" and "夫の死亡年齢".

The most important check compares the window with izoku-calc. It builds the CLI's JSON input from the screen's own form: the household members, num1 from the household slots onward, all of num4, today's date, the base data's fiscal year, slide rate, basic pension and child additions, and membership "employee". It then runs the needs command with the death_years action through RunCalc. The test expects exit code 0 and a list of more than one line, and the window's listLines must equal that list exactly. This pins down that the agent reads out what the tool gives. If the membership or the num1 range I send differs from the screen's defaults, the comparison will show it, so that mapping probably needs a look when it runs.